The simulated panel's archive memory has no data in it. Each meter's rings already publish descriptors with a record count, a newest index and the oldest and newest timestamps. Reading the archive address range still returns only zeros, so a client that follows those descriptors to fetch hourly, daily, monthly, yearly or event records gets nothing it can use. I want those reads to return records that match the descriptors and are deterministic per meter. The archives should also be able to grow as simulated time passes, so polling behaviour can be exercised against a live-looking panel.

Right now ArchiveRing stores m_newest as a QDateTime. For periodic kinds the constructor floors the panel time to the period boundary. For Events it subtracts a random 1 to 4 hours. stampOfAge then works backwards from that anchor with StepBack, and for events it subtracts a jitter seeded by age. That is enough to fill the descriptor's first and last stamps. But a record's identity is its age, and age changes every time a record is added. If I generate record contents from age, the same slot would show different data after the ring advances. Appending would also need date arithmetic on a QDateTime anchor. Events are worse: their jitter is keyed on age, so every event would move when a new one arrives.

I am replacing the anchor with an absolute sequence number counted from a fixed epoch, kEpoch at 2000-01-01 UTC. Hourly counts hours, Daily counts days, Monthly counts year*12+month, Yearly counts years, and Events counts kEventSpacingSecs slots. periodEnd(sequence) maps back to a QDateTime through addSecs, addDays, addMonths or addYears on the epoch. eventTime(sequence) keys the jitter on the sequence, so a given event keeps its time forever. stampOf(sequence) keeps the existing stamping rule: periodic kinds other than Hourly are stamped with the period's last day and hour 24. stampOfAge becomes a thin wrapper over sequenceOfAge, which is declared in the header along with m_meter. Appending is then just ++m_newest, plus either growing m_count or rotating m_first once the ring is full. I prefer this to stepping a QDateTime back and forth, which the old StepBack invites, because it makes a record's content a pure function of (meter, kind, sequence).

For hourly, a panel time before the epoch gives a negative seconds offset. FloorDiv rounds toward negative infinity so the hour still floors correctly, and the event slot uses the same helper. For events, the newest has to fall at least an hour before the panel time. I floor the limit (now minus 3600 s) to a slot. Because eventTime subtracts up to half a spacing of jitter, the next slot's event can still land at or before the limit, so I check m_newest+1 and take it if it qualifies. The monthly and yearly int casts are fine for realistic dates.

Record contents come from a new writeRecord(index, out). It zeroes the buffer and returns early for any slot that holds() rejects. holds() is false for a bad capacity, an empty ring, an index out of range, or an age at or beyond m_count. For slots that do hold data, it calls MakeEventRecord or MakeReadingRecord with the meter profile, the period bounds periodEnd(sequence-1)..periodEnd(sequence), the stamp, and a seed mixed from kind and sequence. Those generators live in link/Frames.h or elsewhere and still need a look to confirm their signatures. link/Bytes.h no longer seems needed here.

Elsewhere, the constructor now takes a MeterProfile. PanelMemory builds a profile per cell from a forked Random, passes it to each ring, and adds readArchives to copy partial records into read buffers. It also adds advanceArchives, which calls append. recordSize and the header declarations need matching updates, and `<cstring>` may need including for memset.

Tests should pin down several things. The descriptor stamps should be unchanged in form for each kind, and the newest event should sit at least an hour before the clock. A record read twice should come back identical. After append(1) the record at a given sequence should be unchanged, its age should have gone up by one, and lastIndex should move. In a full ring append should rotate m_first instead of growing the count. Empty slots should read as zero. Reads that start or end in the middle of a record should return exactly the overlapping bytes.